We have an error report that lists parcels entered under more than one land-use category, but nothing that finds parcels entered directly on a category that carries a formula. Those categories are totals computed from other rows, and parcels should sit only on detail categories. A parcel booked on a total row skews the centralised surfaces. We need a second error report, laid out like the existing one, that lists such households with their identification and the offending parcels. When there are none, it should say so plainly instead of printing an empty report.

Today TFR_EroriParceleCategFolMultiple holds everything in one class. Its constructor registers a Cursor_IDR query that picks the distinct (ID_R, AN) pairs where the same parcel of a household shows up under two different ID_CAT_TEREN values. It also registers QDI for identification, QP built from SqlParceleGospodarie(), and QPF/QPJ for natural and legal persons. Tipareste and bucla walk the cursor under a progress form that can be stopped. If no households come back, they throw ENimicDeAratat with a hard-coded message about multiple categories.

The new check needs the same machinery with different inputs. It needs a different layout name, a different way to pick households and a different parcel query per household. It also needs a different "nothing found" text. Copying the class would duplicate the stoppable loop, the household collection and the four detail queries. So I am pulling a base TFR_EroriParcele out of it. Its constructor takes the layout, the household SQL, the parcel SQL and the empty message, and it keeps the message in mesajNimic_. Tipareste and bucla move to the base, and bucla throws ENimicDeAratat{mesajNimic_}. The existing report becomes a thin subclass passing its old SQL, SqlParceleGospodarie() and its old message, so its behaviour stays the same. TFR_EroriParceleCategFolFormula is the second subclass with layout "EroriParceleCategFolFormula". The header needs both declarations and the mesajNimic_ member. A matching layout file has to exist under that name, and the report still has to be wired into whatever menu lists these reports. That needs a look.

A category "has a formula" when trim(coalesce(CCT.FORMULA, '')) is not empty. This matters because the nomenclature stores empty detail formulas in more than one way: empty string, NULL, or blanks. I am keeping that predicate in one file-local constant. The household cursor and the per-household parcel query then use exactly the same test and can't drift apart. If they did drift, a household could be listed with no parcels under it.

For the parcel side I am extending SqlParceleGospodarie with an optional condition. When the condition is empty the SQL is unchanged. Otherwise it is appended with "and" before the existing order by. That query already left-joins CFG_CATEG_TEREN as CCT, so the condition can refer to CCT.FORMULA directly. The cursor query joins CFG_CATEG_TEREN on both AN and ID_CAT_TEREN, because categories are per year. An inner join is fine there. A parcel whose category is missing from that year's nomenclature has no formula anyway.

One subtlety is that the parcel query joins the category on AP.AN while the cursor joins on SP.AN. Within a household and year these should agree, but it is worth confirming. The empty-condition default has to keep other callers of SqlParceleGospodarie working unchanged, and those callers need checking.

Tests should cover the following. A parcel on a formula category makes its household appear, and only those parcels are listed. Categories whose formula is NULL, empty or only blanks count as detail rows and produce nothing. A category with a formula in one year but not another is judged per year. With no offenders, the report raises the new "Nu exista parcele inscrise pe categorii de folosinta cu formula." message. The multiple-categories report keeps its old output and message.